The tray app builds the Action Bar's window during start-up, after the first refresh's requests go out. Its text field loads the fonts, which a tray app left idle never needs. The window should be built only when the bar is first shown. Also, the main menu should stop being a menu bar that is never displayed.

Right now setUpActionBar schedules actionBar() after the first refresh's requests start. The controller's constructor builds the ActionBarPanel eagerly, so the panel and its search field exist even if the user never opens the bar. The search field loads the fonts, and that is work an idle tray doesn't need. I want the panel built lazily inside the controller the first time it is needed. The controller can still be made at that point, so its notification observers are still in place to catch site loads. The comment in setUpActionBar should then say that only the controller is made then and its window waits until it is first shown.

Separately, the main menu held in m_mainMenu is a parentless QMenuBar that is never shown. Its Ctrl+Q only works through QuitKeyFilter. A plain QMenu serves the same role, and switching to it lets this file include QMenu instead of QMenuBar, with matching header and test updates.

A test should check that no actionBarPanel exists after the refresh completes. It should then check that the panel appears once the hotkey fires.